The modulated effects (phaser, chorus and the modulated delay) are now meant to work on runs of samples rather than one sample at a time. The table LFO only hands out one value per call, so each block still goes through it sample by sample. I want a way to fill a buffer with the next several LFO values. It must produce exactly the same values, and leave the same phase, as calling the single-sample read that many times.

At present, read() picks the table for the current shape and falls back to sine when the shape is outside 0..3. If the phase is not inside [0, tableSize) it resets it to zero. It then interpolates linearly between the index and the next one, wrapping to 0 at the end. It advances the phase by increment, with one subtraction and then an fmod if the phase is still too large. Last it applies the inversion and the unipolar mapping. All of this touches members on every call. That is fine for a single sample, but the phaser's new run processing and the modulated delay's block path want a whole run of modulation values up front.

My plan is to add readBlock(out, count), which runs that same loop over a local copy of the phase. It also copies increment, inverted and unipolar into locals, writes phase back once at the end, and reimplements read() as a one-sample readBlock. Sharing one body is better than duplicating the arithmetic, because the block callers rely on bit-identical output to the per-sample path. The phaser's per-sample process() still calls read(), so the two must not drift apart. The bad-phase reset has to stay inside the loop so that it behaves the same per value. A count of zero should leave the phase untouched.

A test should compare readBlock against repeated read() calls on two LFO instances for each shape. It should cover inverted and unipolar, a large increment that triggers the fmod, and a starting phase that is NaN or out of range. Both the output values and the final phase should match bit for bit.